The function pad's Derivative, Tangent and Normal buttons stay clickable even when the matching menu commands are disabled, for example when no function is selected. The pad should offer these actions exactly when the commands themselves are available, so that users are not misled.

In connectCommands, TMDIFrame disables a set of toolbar commands at startup. The function pad window owns its own push buttons, Button22, Button18 and Button20, which trigger the Derivative1, Tangent1 and Normal1 commands. Nothing ties their enabled state to those actions, so the buttons stay clickable whenever the commands are off. I want each button to follow its action. I look each one up by object name with findChild on FunctionPadWindow, copy the action's current isEnabled state so the initial state is right, and then connect QAction::enabledChanged to QWidget::setEnabled so later changes carry over.

I keep this in the frame, not the pad, because the frame already owns the command map through command(), and the pad only knows command names. A null button or action would crash here. That is acceptable only if the names match what the pad creates, and Button20 with Normal1 does match. A test should toggle each action and check that its button follows, starting from the initial state.